The kit list text only gives a bare part count. When a rib is split into several pieces, or the kit is cut in more than one copy, someone reading the list cannot tell how many ribs the parts add up to or how many copies were asked for. Any warnings from nesting, such as a rib falling into pieces, are also missing. The list should state the rib count, the number of copies of each rib and every warning, so the cutter can check the kit against the design.

At present KitListText writes a "Parts: N" line taken from parts.size(), then the sheet line and the used percentage, then each sheet's file name with its parts listed under it. That header is enough when every part is one rib cut once. Once a rib is split, with piece names like R01a and R01b, and copies are made, the part count no longer says how many ribs there are. The plan is to keep the parts count and append the rib count in parentheses, "Parts: 4 (2 ribs)", then add "Copies: N of each rib". Each entry in summary.warnings gets its own "Warning: ..." line after the Used line. All of this still comes before the per-sheet blocks. The header gets its facts from KitSummary, which carries ribs, copies and warnings. Counting ribs from part names is fragile, so I take the count from the summary. The caller that fills KitSummary probably needs to set those fields, and that needs checking.

The test should pin the exact header order. A realistic case is one rib in two pieces, cut twice, with a warning, so pieces and copies both appear. It should also check that repeated pieces land on their own sheets, each with its own turned flag. If the warnings list is empty, the loop writes no warning lines.